When delivery stops before a partition's stream does, every buffer that still arrives logs its own INFO line saying that its events were not delivered before the stop and will be read again at the next start. A shutdown that catches several buffers in flight fills the log with repeats. Each stream should report this only once, with the total number of events not delivered. It must not log an ERROR, and it must not store their offsets.

In StreamAttempt::endBatch, when the batch's end returns a stopped error and not every taken event was handled, the code treats it as no failure and logs an INFO right there. That INFO carries "Partition N: K events not delivered before the stop are read again at the next start" for that buffer alone. Stopping is not instant, so more buffers can keep arriving, and each one repeats the line with its own count. The message is correct, but it comes once per buffer.

I'll add a counter to StreamAttempt, notDeliveredAtStop_. On this stopped path endBatch adds count - handled to it and logs nothing. In run(), after the transfer returns and the tick is disabled, I log the same INFO text once, with the total, if the counter is above zero. That comes before the "Done Streaming" or failure handling. I considered logging only the first occurrence and dropping the rest, but the total is more useful to the operator. Putting the log at the end of run() means each stream attempt speaks once, whichever way the transfer ends. The error branch, which logs "Failed to handle event" per event, stays as it is for real failures.

In the test, the harness gets a copyStops flag so that every batch end fails with Error::stopped. I push three events as three separate buffers and wait for each to be copied, then call Shutdown. The test should pin down exactly one INFO line reading "3 events", no ERROR lines, handled still 0, and an empty offsets file.